When the gallery opens a record, a store that is not exactly the kit's own is treated as a host's store, and its photo is read, and decoded, on the main thread. A host subclass that only changes how pictures are saved, or that overrides getPicture but passes through to the kit's, therefore decodes full-size photos on the main thread and stalls the UI. Every store should still be asked through its getPicture on the main thread. Only a host's own answer should be taken there; whenever the kit's reading is what answers, decoding should happen off the main thread.

Today openRecord branches on isKitsOwnStore(). For any other store it calls readPhoto on the main thread, which wraps getPicture in a catch-all, logs "gallery :: the photo of the record could not be read" and hands the result to didReadPhoto. Only for the kit's own store does it look up picturePath on the main thread, set readingPhoto_, and read on the global queue. The cause is the test itself: it asks what type the store is, not who actually answers. A subclass that overrides only savePicture, or whose getPicture forwards to PersistanceController::getPicture, falls into the host branch, and the kit's decoder then runs on the main thread.

Making isKitsOwnStore smarter cannot fix this, because a forwarding override is indistinguishable from the outside. Instead I will call the store's getPicture on the main thread as before, but arrange that reaching the kit's own getPicture there only records that the kit would read it, without decoding anything. A shared helper returns either the host's picture or a note that the kit reads it; I expect card loading to use it too, so it goes in its own header. On the worker, a second helper reads through the kit's path directly. Both take the same log message, which becomes a constant in this file. If readByTheKit is false, didReadPhoto gets the host's answer at once. Otherwise the existing off-main-thread path is kept as it is, including the picturePath lookup, the weak pointers, and releasing the store on the main queue.

There are edge cases. A host getPicture that throws must still leave the tap answered. One that reaches the kit's reading and then throws also needs checking, and the test expects no answer in that case. The tests should cover the kit's store, a savePicture-only subclass, a forwarder, a store that keeps its own photos, and a thrower. For each one they should check that getPicture was asked on the main thread and that no decode ran there unless the host answered itself.